The SQLite provider builds its schema rowsets (catalogs, tables, columns, primary keys, foreign keys) by writing values into bare positions such as field 0, 2, 6 or 13, inside one long switch. Its pragma queries are read by bare column numbers too. Nobody can check these against the OLE DB layouts without counting fields, and a wrong number would quietly put a value in the wrong column. I want every rowset field and pragma column named, and each schema built in its own routine. The rowsets must come out exactly as they do today.

Today `TConexaoSQLite::LeEsquema` is a single switch that builds every schema rowset except provider types inline. Each branch except provider types asks `NovaLinha` for a row, then assigns by raw index. Columns write 0, 2, 3, 6, 7, 8 and 10 before `PreencheTipoColuna` fills the type fields. Foreign keys write 0, 2, 3, 6, 8, 9, 12, 13 and 14. `NovaLinha` sizes the rows by hand: 18 fields for columns, 15 for foreign keys, and `ColunasDoEsquema` for the rest. This provider leaves the trailing fields empty so they read as Null.

The pragma reads have the same problem. `Colunas` reads `pragma_table_info` through `Inteiro(0)`, `Valor(1)`, `Texto(2)`, `Inteiro(3)`, `Valor(4)` and `Inteiro(5)`. The foreign-key loop reads `pragma_foreign_key_list` through `Texto(2)`, `Valor(4)`, `Inteiro(1)` and others. To know which number means "seq" and which means "to", you have to go back to the SELECT text.

The rest of the project is moving to named field constants. The test helpers and `TColecaoColunas::MontaColuna` now index through `rowset::columns`, `rowset::tables` and `rowset::foreign_keys`, and the ODBC provider gains its own enums for the ODBC catalog layouts. I plan to use the same `rowset::` namespaces here, so SQLite and its consumers share one definition of each layout.

For the pragma queries I'll add small local anonymous enums (`CID, NAME, TYPE, …` and `ID, SEQ, TABLE, FROM, TO, ON_UPDATE, ON_DELETE`) right beside the SELECT they describe. Those column orders belong only to those two queries, so a shared header is the wrong home for them.

I'll split the switch into `LeCatalogos`, `LeTabelas`, `LeColunas`, `LeChavesPrimarias` and `LeChavesEstrangeiras`. `LeEsquema` then just dispatches to them, with provider types still going to `TiposProviderSQLite`, and ends by returning an empty rowset. `NovaLinha` goes away. Catalogs, tables and primary keys get full `kCampos`-length rows. Columns and foreign keys keep their shorter length through a helper, `LinhaAte(c::DATETIME_PRECISION)` and `LinhaAte(c::DELETE_RULE)`. The helper has to return a row that ends at that field inclusive, which keeps 18 and 15 only if those constants really are indices 17 and 14. The old code's `linha[17]` and `linha[14]` suggest they are, but I still need to confirm `LinhaAte` against them.

Sizing by "last field filled" rather than a literal means the length follows the layout. This is clearer than keeping the special cases or padding to full width, and padding would change what callers see. I'll also confirm that `kCampos` for catalogs, tables and primary keys equals what `ColunasDoEsquema` returned, so those lengths don't move either.

The logic itself must not change. Views still get no primary or foreign keys, and primary-key columns are still sorted by their `pk` order. Referenced table names are still resolved case-insensitively through `MinusculasAscii`. A key written without columns still takes the referenced primary-key column whose `chave` equals seq+1. `ORDINAL` is still seq+1 and `ORDINAL_POSITION` is still cid+1. The catalog value is now built where each row needs it rather than once up front, which gives the same result.

Tests should pin the exact output of each schema, not just that the code compiles. I'd check row lengths (18 for columns, 15 for foreign keys, full width for the others) and the value at each named position. The foreign-key cases worth covering are a key naming its table in a different ASCII case, a key written without columns against a composite primary key, and rule texts landing in `UPDATE_RULE` and `DELETE_RULE`. It's also worth checking that views are skipped for both key rowsets.